The desktop-recording test for an animated window covers too little. It checks size, frame rate, duration and decoded frame count, but it does not check that the file is encoded with the H.264 High profile. It also does not check that the engine's written-frame count matches the frames a decoder actually gets back. Either could regress silently, so the test should pin both down.

Today the test probes each recording with probeMediaFile. It asserts playability, the even 402×300 size, the exact frame rate, and a duration within 0.3 s of the requested milliseconds. It asserts a decoded frame count within 2 of duration times fps. From the engine stats it checks only that frameSlots equals framesWritten plus framesDropped, which is internal bookkeeping. Nothing ties framesWritten to what ends up in the file, so a muxer or flush bug that loses frames could still pass. Nothing checks the encoder profile either, so a fallback to Baseline or Main would go unnoticed.

I'll assert that info.videoProfile equals FF_PROFILE_H264_HIGH. I'll compare against libavcodec's own constant rather than a bare number. That means including libavcodec/avcodec.h inside an extern "C" block, since it is a C header. I'm assuming the probe result exposes videoProfile; that needs a look. Next I'll assert stats.framesWritten equals info.videoFramesDecoded exactly. The comparison to duration stays loose because timing varies, but written against decoded should be exact. Finally, a short comment on the colour check will say why it exists: blue has to stay blue through YUV rather than turning red, which is a channel-swap risk.